The TIFF reader records the container's package offset in a single value shared by every reader. When several files are opened on different threads at once, each reader overwrites the others' offset. Each reader should keep the offset of the file it is reading.

Right now CTIFFRGBFile::m_TiffFormatOffset is a static member defined at file scope and zeroed there. The constructor also resets it to 0 each time a reader is built. CaptureFile::ReadTiffContainer writes the base into that class-wide slot before calling ReadTagDirectory. So one reader's value is visible to every other instance, and building a new reader silently clears the value of one already in use. With several threads that is a data race. The header comment says the offset is not applied to reads, but it is still recorded state and is exposed to callers and tests. I'd rather it be correct per file than fenced with a lock.

Putting a lock around the static would still leave it with one value for every reader. Making it an ordinary member with a default of 0 removes both the out-of-line definition and the constructor reset. The container reader then sets it through m_TiffFile. The test that read the static has to check the instance, f.tiff.m_TiffFormatOffset, and still expect 0 after opening. Other code that refers to the static by class name probably needs a look too. A test worth having sets the offset on one reader and checks that a second reader, built afterwards, leaves the first one's value intact.